The `fields` inspection tool is reached today as a subcommand of `fxhost`. We want it to be its own program, `fxfields`, that reports errors under its own name. This clip-handling test should drive it that way, so the shown-picture guarantee is checked against the tool users actually run. The test must also keep building now that the host headers have moved into subfolders.

This test checks that rotated and non-square clips are read as their shown picture. It also checks that the fields tool, reading a clip at Mix=0, produces the same shown picture as render. Right now it runs that tool as `fxhost fields` through qfxtest::RunFxhost, passing "fields" as the first argument. It also includes Image.h, InputSource.h, Subprocess.h and VideoIO.h from the flat host/ folder. Those headers now live under host/media, so the include lines have to follow them or the test will not compile.

For the fields case, I'll call qfxtest::RunFxfields with the same arguments minus the leading "fields". That helper already exists in the test support code, because the fields tests use it. The size, the frame count, Mix=0 and the output directory all stay the same. So the test still pins down the promise that the effect picture at Mix 0 equals the shown picture. The only difference is that it now goes through the standalone binary. The comment above the test should name `fxfields` and `fxhost render` so it matches. The other tests here keep calling fxhost render unchanged.